Counting the lines of a log is slower than it should be. Text with CRs goes through the full line reader, and only CR-free text gets a faster path. Counting, reading ahead and analysing each search the whole text for a NUL again, even though a writer that lays out its file ahead pads it with NULs.

The wanted outcome:
- The text is cut at its first NUL once, before any of this work starts.
- Counting takes text that is already cut.
- Counting is fast for any mix of CR, LF and CR LF.
- The count still matches what the line reader finds for every text.

Today CountLines takes raw text and cuts it at the first NUL itself. If there is no CR, it walks LF to LF with memchr. Otherwise it runs a LineReader and counts each line. UnfinishedLastLine also cuts at the NUL on its own. So each consumer of a log re-scans for the NUL, and any text with a CR pays for the reader's slower path.

My plan is for the caller to cut once: Report::AnalizujPlik resizes the text to what comes before the NUL. CountLines and UnfinishedLastLine then take lines that are already cut. CountLines becomes one pass with no branches, based on this rule:
- every CR ends a line;
- every LF ends a line unless it comes right after a CR;
- one more line is added when the last byte is not a break, so an empty text gives 0.

I count into an unsigned char per block of 255 bytes so the compiler can widen the loop. A block of 255 breaks still fits in a byte. I don't keep a separate memchr path for CR-free text, because the single pass already covers both kinds of text and a second path would need testing of its own. The first byte is handled apart because it has no byte before it. Inside the loop each byte looks at the byte before it, even across a block border, so a CR LF split over two blocks must still count once.

That border is the edge a test has to pin down. I will compare CountLines against the byte-by-byte split on seeded random texts of lengths 254, 255, 256, 257, 510, 511, 512 and 4099. Half the rounds mix "a", CR and LF. The other half use only CR and LF, so some blocks are entirely break bytes and push the byte counter toward its limit.

The exhaustive short-text test can no longer expect CountLines to stop at a NUL, so that assertion goes. The UnfinishedLastLine cases with NULs now cut the text first with TextBeforeNul. Any other caller of either function that still passes uncut text needs a look.